Starting the program a second time, for example by opening a character file or link from outside while it is already running, opens a whole second copy. The file or link should go to the copy already open, or that copy's main window should come to the front if nothing was given. One program should be running, not several.

Today runWindows sets up the icon and fonts, then builds a Program with PlatformRandom and calls start(), whatever else is running. A second launch with a file or link gets its own main window. So before building Program I try to hand the request to a copy already running. If that succeeds this start returns 0 at once. If not, this start becomes the one that listens. Any later hand-over is then routed by what it carries: a file goes to openCharacterFile, a link to openCharacterLink, and bare starts to a new Program::bringForward that shows, raises and activates the main window.

The file path has to become absolute before it leaves. The receiver probably has a different working directory, so a relative name would resolve wrongly there. A link passes unchanged. The listener object must outlive Program's connection, so it is declared before the Program scope. A test of the hand-over itself likely needs two processes and still needs thought. Separately, I'm making Site::load absolutize its folder so a relative folder yields paths like /index.html, with a test that changes the current directory to check exactly that.